The test server source does not follow the project's formatting rules. Its comment alignment, constructor bodies and wrapped argument lists differ from what the formatter produces. As a result, every formatter run touches it and leaves unrelated noise in future changes. Bring this file, and the matching test sources, into line with the formatter's output. Behaviour must not change at all, so that later reviews show only real edits.

In the test server, the Account struct aligns its trailing comments on Code, TrustData and QrImage with more padding than the formatter uses. The delegating default constructor of LwTestServer spreads an empty body over three lines. The QMetaObject::invokeMethod call that runs impl->Listen() with Qt::BlockingQueuedConnection sits on one long line. The answerNext definition breaks its parameter list at a point the formatter would not choose. None of this affects what the code does. The formatter simply disagrees with the current layout, so every run rewrites these spots.

I want the formatter's exact output here, not my own choices, because anything else would just be undone on the next run. That means I realign the struct comments so they sit one space after the longest member, TrustData, and collapse the empty constructor body to {} on one line. I let the formatter break invokeMethod after the opening parenthesis, with the target, the lambda and the connection type together on the next line. In answerNext, AData moves onto the first line and AData2 and AAnswerCode wrap to the second. The lambda capture, the blocking connection and every signature stay exactly as they are.

The same cleanup applies to the sibling test sources: include ordering in the packet tests and the PacketBody source, and rewrapped long calls. The fix here is the same, with no behaviour change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.